Scanning a large source tree keeps a full record in memory for every item, with its whole source path and archive path as separate strings, and the writer then holds another per-entry record set beside it. On big trees this costs a lot of memory. The scan result should be held compactly and read back per item on demand, with the same archive contents and the same scan errors.

Today scanSources returns a std::vector<SourceEntry>. Each item is built through sourceEntryFrom, which moves both paths in, forces a folder's size to 0, and keeps modified time and attributes. Duplicate archive paths are caught through an unordered_map keyed by the full archive-path string. archivePathBelow joins folderName, '/' and the relative path into a fresh string for every item. Every item in a tree below a chosen folder therefore stores its shared prefixes again, and the writer also allocates a ManifestEntry for every entry. Most of that memory is probably repeated path text.

I want scanSources to return a SourceList. Callers ask it for isDirectory(i) and fileSize(i), or go through a SourceReader that rebuilds a SourceEntry for index i only when it is needed. sourceEntryFrom leaves the header and the duplicate check moves to hashed positions. That means everything taking the vector must change: countEntries, writeArchiveBody, runChunkStream (which then collects only chunk placements), readSourceFile and SourceFile::open (both now take a reader and an index), and the manifest, which is built from reader entries plus placements. Tests should check that a list made by SourceList::of reads back the same paths and sizes, that folders report size 0, that duplicates still fail, that the include filter still works, and that source reads still notice growth and shrinking.